The builder can only make windowed launchers. An application that wants a console, such as a command-line tool, needs its launcher's messages and its output to go to the terminal. Users want to ask for a console launcher in the app's TOML with `console = true`, or on the command line with `--console`. `--print` should report the setting so that the printed TOML builds the same launcher again. Reconfiguring a console launcher without the key should make it windowed again.

Today the configured image copies the base launcher's headers and never touches the optional header's Subsystem field, so the output keeps whatever the base has. The option itself has to live in the TOML reader and the command-line handling. The part here is the PE side. I need to read whether an image is marked console, so that the print path can report it. I also need to write the field during configuration. The Subsystem word sits at offset 68 of the optional header in both the 32-bit and 64-bit layouts, unlike the data directory count, which differs. So one constant serves both. The values are 2 for the windowed GUI subsystem and 3 for console. I record `subsystemOffset_` beside `checksumOffset_` in the constructor. `SetConsole` writes into `headers_` before `WriteTo`, so the checksum still covers the final bytes.

I always write one value or the other rather than only setting console. That way the TOML decides even when the input is already a console launcher. A test should check that the flag and the key give identical bytes. It should check that only the checksum and subsystem bytes differ between a GUI build and a console build, and that `--print` round-trips the setting.